When an FCC curve file cannot be opened for reading, or an FCC file cannot be saved, the error message gives Qt's English error string, or a vague Russian "file not fully written". Users should get a clear Russian reason instead, such as no permission or a folder that cannot be written to. Other readers and writers should report these failures the same way.

Today ReadFccFile passes file.errorString() to fileError when open fails. That text is Qt's English wording. WriteFccFile picks between errorString() and the fixed phrase "файл записан не полностью". So a locked file or an unwritable folder shows up in English or gets a misleading reason. The shared file-errors code already has WriteFailureReason, which tells a size limit from a full disk. I am extending it so that on QFileDevice::OpenError it checks the target folder: whether it exists, whether it is a directory, and whether it is writable. WriteFccFile then calls it, as the image-table writer and the plugin picture writer do. For reads I use ReadFailureReason(fileName) and fall back to errorString() only when it returns nothing, so unusual cases still get some text.

The tests should run as an unprivileged user. For the read side, an unreadable .fcc passed to `curve --fcc` has to fail with exit code 1 and the message "Нет прав доступа.". For the write side, saving into a 0555 folder has to name that folder. The EACCES wording becomes "Нет прав доступа." so it reads right for folders as well as files.